The XSLT host keeps its own copy of the logic that readies a destination file before writing: refuse if it is read-only or is one of the inputs, otherwise delete it. The shared Windows helpers do the same check, but only against a single source. There should be one implementation that every caller relies on, so the two cannot drift apart.

Today WinXsltHost::PrepareDestination reads the destination's attributes itself. It returns 0 when the file is absent and -5 when it is read-only or when SameFile matches it against any entry in inputs. Otherwise it deletes the file and calls FailWithLastError if DeleteFileA fails. The win helper PrepareDestination does the same, except that it takes one nullable source. CheckRunFiles uses that helper. Because the host needs to check a stylesheet plus an input, it cannot call the helper and has its own copy instead.

I'll widen the helper to take a destination and a vector of inputs, with the loop and comment from the host version. Then the host forwards to win::PrepareDestination, and CheckRunFiles passes {source}. The header needs <vector> and an updated comment. A test should pin down that -5 comes back when any input names the destination in another spelling, that -5 comes back for a read-only destination, and that a missing destination gives 0.